The Qt message sink can only display notices. Some code paths need to ask the user a yes/no question, for example whether to go ahead with an action. The sink should be able to ask such a question, titled like other messages and placed over the right window, and return the answer.

Right now QtMessageSink::show picks the dialog parent itself. It takes parent_ if one is set, otherwise one further candidate, otherwise QApplication::activeWindow(), otherwise fallback_. It then builds the title from kApplicationTitle and the body through displayName, because paths may not be UTF-8. A yes/no prompt needs the same parent choice. Copying that chain into a second method would let the two drift apart, so I am moving it into a const helper, boxParent(), and having both show and the new ask call it. The ask method uses QMessageBox::question with Yes and No buttons. No is the default, so pressing Enter by mistake does not confirm. It returns true only when the result is Yes, which means closing the box counts as no. The question text goes through displayName like message bodies do.

The abstract sink interface probably needs an ask declaration, and any other sinks, such as a console or test sink, need their own version. Callers have to be updated too; that still needs a look. A test should check that a closed or rejected prompt gives false and that the parent order is the same as before.